When a caller writes a table cell, it sets either the integer field value or the string field value and then calls the method. The driver currently sends both inputs to the device every time, including whatever was left in the other one from an earlier call. The device cannot tell whether the cell was meant as text or as a number. Only the value the caller set most recently should go to the device. While touching this code, I also want it reflowed to the narrower line width the rest of the project now uses.

Today `DeviceCall` builds a method request by walking `m.in` and appending every input with its current stored value. `ValueOfFieldInteger` and `ValueOfFieldString` both sit in `FValues` until something overwrites them. So if a caller once wrote a cell as a number and later writes one as text, both values arrive in the request. The device has no way to know which one is live. The cause is that the component keeps values but keeps no record of when each was set.

My fix is to record, per property, the order in which the caller set it. I add a vector `FSetOrder` sized by `PropertySlots()`, like `FValues`, and a running counter `FSetCount`. The counter and its zero start live in the header, which I have to update as well. In `Set`, after `Store` and still under `FLock`, I stamp the slot with `++FSetCount`. I stamp in `Set` rather than in `Store` on purpose. `Store` is the internal path and may be used for values the driver fills in itself, and those should not count as caller intent. I still need to check whether loading saved settings goes through `Set` or `Store`, because that decides whether loaded values carry an order. `Connected` returns early through `Invoke` and never gets stamped, which is fine because it is not part of any alternative pair.

I keep the pairing in a small file-local table, `kAlternativeInputs`, holding the integer/string pair. That way another pair can be added later without touching the loop. When `DeviceCall` walks the inputs, it drops an input that belongs to a pair if its stamp is strictly lower than its partner's. I considered clearing the other value in `Set` whenever one side is written. That would lose the stored value that `Get` returns, and sending a cleared default would still look like a real input to the device, so I prefer filtering at send time.

The edge cases come from the strict comparison. If neither side has been set, both stamps are zero and both are sent, as today. If only one side was ever set, its partner stays at zero and only the set one goes out. Because the counter keeps growing, setting the same side twice still wins over an older set of the other side. The check only matters for methods whose `m.in` lists a paired property. For any other method the loop behaves exactly as before. `FSetOrder` is read in `DeviceCall`, and I should make sure that read happens under the same lock `Value` uses, or is otherwise consistent with `Set`.

The rest is mechanical. This file and the other driver and virtual-register files get reflowed to the narrower column limit: one-line function bodies are split, `case` labels get their statements on separate lines, and long calls are wrapped. None of that changes behaviour, but it makes the file consistent with its neighbours.

A test should set the integer field and then the string field, call a method that takes both, and assert that only the string input is in the encoded request. It should then reverse the order and expect only the integer. A third case should set neither side and expect both inputs, as before. If settings loading bypasses `Set`, a test should also cover a reload followed by a single set, to check that only that one is sent.